The statistics tests compare our tail probabilities and Fisher's one-sided p against R, but nothing checks Fisher's two-sided p against R's fisher.test. That figure is reported to users, and it is the one most people read. It should match R to about ten significant digits on the same reference tables, including the awkward ones: tiny p values near 1e-295, tables where one side has no responses, and near-identical rates where the answer is 1. It should also come out the same whichever version is treated as leading, because a two-sided p has no direction.

The data-driven test tailsAgreeWithR gives most rows of counts R's chance that B's rate beats A's and R's chance that A's beats B's. Some rows also carry fisher.test's "less" p, with zero meaning it was not looked up. For those rows the test calls FisherExactTest and checks oneSided to a relative 1e-10. The exact outcome also has a twoSided field, and other tests compare it between a partial and a full Judge run, but it is never held against an outside reference. A mistake in how the two-sided sum is formed could go unnoticed.

I'll add a fisherTwo column next to fisherLess, with the same convention that zero means not looked up. Its values are fisher.test's two-sided p for each table. Keeping it in this same table is better than starting a new test, because the rows are already the hard cases: a million each, far apart; rare against common; p near 1e-295; and the small twenty-odd table. They already have R values for the other figures, so one extra column fills the gap. Most rows get a value. Only "a billion each" stays at zero, where I'm not taking a reference.

Several cases need care. Where the table is close to balanced ("small", "no responses", "a million each, one apart"), R returns exactly 1.0. Our sum has to land on 1 within the 1e-10 relative tolerance. Rounding could push it slightly above 1, so the implementation probably has to cap or clamp the result the way R does. That needs a look. At the other end, "p near 1e-295" expects about 2.23e-294, which is close to the bottom of the normal double range. Summing the tail in log space or with scaled terms matters there.

"All against none" (5 of 5 against 0 of 7) is very lopsided, and its two-sided p of about 0.00126 is not twice a one-sided value we have on hand. The same holds for "A ahead" and "twenty-odd". These rows test R's real rule: add up every table no more likely than the observed one, with R's small relative allowance for ties. That is different from simply doubling the one-sided tail. In the symmetric-looking rows the two-sided value does equal twice fisherLess, which is a quick way to confirm I've copied the numbers correctly.

The test loops over both Version::A and Version::B as the leader and expects the same twoSided both times. The leader decides which one-sided tail oneSided reports, but the two-sided p must not depend on it. Checking both directions catches a two-sided sum that accidentally starts from the leader's tail or reuses the one-sided value. As with the one-sided check, a failure prints the value we got to 17 digits so it can be compared with R directly.

If any row fails, the fix belongs in FisherExactTest's two-sided summation, not in the expected numbers. Other callers that compare exact->twoSided across runs only need the value to be deterministic, and that does not change. What this test fixes in place is agreement with R to a relative 1e-10 on every row with a nonzero fisherTwo, for both leaders.